The sample-database helper in the tests sets up its three columns with positional brace initialisers on ColumnSpec. That ties the test to the struct's member order and count. It should set each column's name and type explicitly, so the sample builds reliably and stays easy to read.

WriteSample creates a database and builds table "T" with three columns: Id as Long, Name as Text with textLength 100, and Notes as Memo. It adds a primary key on Id and a non-unique index on Name. Each ColumnSpec is brace-initialised from only its first two members, and textLength is set afterwards. That partial positional form depends on name and type being the first two fields. It probably also trips missing-field-initializer warnings, and it stops working if ColumnSpec gains a constructor or its members move.

I'll declare the three specs plainly and assign name and type by field, keeping the existing textLength line. I considered designated initialisers, but they still have to follow declaration order and need C++20, so plain assignment is the sturdier choice. The other ColumnSpec fields keep their defaults, which I should confirm are sensible. The table and indexes stay the same, so the tests that read the sample should pass unchanged. Those tests are what pin this down.